When the delivery dialog for future-sale orders saves, the guard that refuses a delivery whose lines changed since they were read still opens its own transaction and carries its own ending. It should run inside the write's own transaction, as the guards in the other screens are being changed to do. That way the guard and the write commit or roll back as one, and a procedure's own rollback is reported correctly.

Right now `EntregaCondicaoSql` starts its list with SET XACT_ABORT ON, BEGIN TRY and BEGIN TRANSACTION. After that come the per-line IF NOT EXISTS … THROW 51919 checks, taken under UPDLOCK,HOLDLOCK on SAIDA_ENTREGA_PRODUTO. In `confirmarEnviar` the `Db::LoteCondicao` is built with `VendaAbertaFim()` as its end, which probably closes that TRY/transaction. So the condition brackets itself instead of riding on the transaction that `Db::Gravar` already gives the write. The notes screen's `comoVistaEscrever` and the customer credit guard are dropping the same preamble. This screen should follow them, so that a refusal and the stored procedure's work live in one transaction and the frame is the one to tell about a procedure's rollback.

I will build the list empty and pass `QString()` as the end. The include of core/VendaAberta.h then has no use and goes too, as in the other files. The lock hints and THROW text `ENTREGA_ALTERADA` stay unchanged, so the refusal is still recognised. A test should check that the batch sent for this write holds the SAIDA_ENTREGA_PRODUTO checks, has no BEGIN TRANSACTION of its own and carries the write's token. It should also check that a changed line is still refused with nothing kept.